Results from concurrent training are built as one separate vector per input, and that costs too much when many sequences, some of them repeated, are rewritten. Callers want each distinct sequence's trained result written straight into a shared flat buffer, so that a weighted fit can return a compact batch of rewritten inputs without building a vector for every input.

At present PairTrainer::write_sequence takes a UnitSeq, clears it, and push_backs the unit of each linked node from sequence_begin_[d] until kNone. So every result has to live in its own vector. The caller in the concurrent trainer now wants to write all distinct results into one preallocated array, with each one at its initial offset, and then copy them out per input into a UnitBatch. Merging only ever shrinks a sequence, so a slot sized to the initial length, sequence_begin_[d+1] - sequence_begin_[d], is always large enough. I am therefore changing the function to take a raw Unit* and return the count it wrote. Empty sequences return 0 straight away.

sequence() keeps returning a UnitSeq. It sizes the vector to the initial slot, writes into out.data(), and trims to the returned count. The test I want pins down that weighted training rewrites each given sequence the way plain training rewrites every copy of it, and that it returns no units_list when rewrite is false.